The source tree's line wrapping is inconsistent. In this file, the chunked `libusb_control_transfer` call in `Transfer` and the `Transfer` call in `Read` break lines earlier than the width allows. Elsewhere, some lines run past 120 columns. I want every file laid out the way the formatter would lay it out, with behaviour unchanged, so that later diffs contain only real edits.

`TBareLibusbAccess::Transfer` sends the data in pieces of at most `MaxTransferBytes`, with a 10000 ms timeout, and fails if any piece carries fewer bytes than asked. `Read` passes an IN, vendor, device request type to it. Neither needs a logic change. The problem is only layout. The control-transfer call is hand-wrapped on the same line as its `carried` declaration, and the `Read` call spills `buffer` onto a second line even though it fits in 120 columns. Other sources show the opposite fault, with lines over the limit such as the `CheckRequest` call and the `image.write` call. So the code was probably formatted under differing width settings, or edited by hand without the formatter. Fixing only the lines I happen to notice would leave the drift in place.

I'll run the formatter over every file in one pass instead of patching lines by hand. That also reflows the `VORLIX_CALLEES` macro's continuation backslashes and the lambda in `AllOf`. The pass must change whitespace and line breaks only, with the tokens identical. So the real checks are that everything still builds and that the existing fuzz harnesses behave as before. A formatting check, if the project has one, should then report no differences.